When Sound Check is switched on, the loudness scan works out which library files still need measuring. That work should not stall the interface on a large library. Moving it off the main thread creates two risks. A track removed from the library before the list is ready could still be measured. Switching Sound Check off again before then could still start a scan. Neither should happen, and a test should guarantee it.

The scan decides which files lack a stored loudness and then measures them in batches spaced by LoudnessScanner::kBatchInterval. I want to build that list away from the main thread so a big library doesn't freeze the window when the user turns Sound Check on. That opens a gap between asking for the list and getting it back. During the gap the user can toggle Sound Check off, or remove tracks. So when the list arrives I have to check that the scan is still wanted. I also have to check that each listed path is still in the library before measuring it or storing its result. The other option, snapshotting once and trusting the snapshot, would measure files that are already gone.

The test I'll write pins both orderings. It sets up two levelled files. It turns Sound Check on and off right away, waits two batch intervals, and expects nothing measured. Then it turns Sound Check on, removes a.flac immediately, and waits until trackLoudness has one entry. It then waits two more intervals so a late batch would show up. At that point only b.flac should be measured, and a.flac should have no loudness entry. How exactly the view model drops the stale work still needs a look in its scan code.